In Qt's own file dialog, the one used where the desktop offers none, the file list already shows sizes and types in Italian. The "Data di modifica" column, though, shows dates in the system's locale. Under C or an English locale that means English month names and ordering in an otherwise Italian dialog. The modification date should also appear in Italian short form, whatever the system locale is.

ItalianFileList sits over the QFileSystemModel as a QIdentityProxyModel. Today it rewrites only the display text of columns 1 and 2. Column 1 becomes an Italian size, or empty for folders, through fileSizeText. Column 2 becomes a type through fileTypeText. Every other column and role passes straight through. Column 3, the modification date, therefore comes out as QFileSystemModel formats it, which follows the system locale rather than the Italian translations we load. I'll widen the guard to columns 1 through 3. For column 3 I'll return QLocale(Italian, Italy).toString of the file info's lastModified in ShortFormat. Changing the application's default locale could probably fix this too, but it would reach far beyond this dialog, so I prefer the local override that matches how size and type are handled. The class comment needs updating so it lists dates among the things translated.

Folders have modification dates too, so column 3 gets no isDir special case. The test should read column 3 for both the "Lettere" folder and "nota.txt". It should compare each against the Italian short format of that file's lastModified, computed in the test itself. That keeps the test independent of the clock and the machine's locale. It needs QFileInfo and QLocale includes.